When the link to the database server drops while a COMMIT is on its way, the program cannot tell whether the server saved the work. Today it treats this like any lost link: the transaction is reported as failed. The work may in fact have been saved, so a user who runs the command again, such as a daily or month-end posting, can write it twice. For writes that leave a mark of their own, I want the program to reconnect, find out whether the commit landed, and then say plainly which case holds: saved, not saved and safe to repeat, or still unknown.

Right now `Connection::commit()` calls `db.commit()` and hands any failure to `fail()`. That checks the code against the lost-link set (2002, 2003, 2006, 2013, 2055, 1927, 4031, 1047). For those codes, or for 1213, while a transaction is open, it ends the transaction and reports the error. For a dropped link this is fine during ordinary statements, but not during COMMIT. The client hears nothing, yet the server may already have committed, and the message the user sees probably suggests nothing was written.

I will add a second overload, `commit(landed)`, for transactions that write a mark of their own, like a claim token. The caller passes a check that reads that mark back. Before committing I record `m_node` and the server thread id from `mysql_thread_id`, because once the link is gone neither can be read. If the commit throws a code that `isLinkLost` does not recognise, the exception is rethrown unchanged. For a lost link I roll back, point `m_node` back at the old node so `open()` tries that server first, and reconnect. Then I run `landed`. If the mark is there, the call returns normally as a success. If it is missing, the call throws a definite message: nothing was written and the command can be run again. Any DataError during the reconnect or the read turns into the "cannot be told yet" message instead.

Reading the mark straight after reconnecting is not enough. The COMMIT packet may still be sitting in the old connection's buffer on the server. A read could then miss the mark, after which the commit goes through. So on the same server I first wait in `waitForThreadEnd` until the old thread id disappears from `information_schema.PROCESSLIST`. It polls every 50 ms, with a deadline taken from the configured `readTimeout`. If the deadline passes or the query fails, the outcome stays unknown. If the reconnect lands on a different node of a cluster, I skip the wait, because that node has no such thread. Its causal read should wait for whatever the cluster committed, though I still need to confirm that the connection enables that. Simpler options fall short. Always reporting "unknown" leaves the user with nothing to act on, and retrying blindly is exactly the double write this is meant to prevent.

There are edge cases. If no transaction is open or the connection is closed, the new overload simply calls the plain `commit()`, which already explains why there is nothing to commit. The unknown-outcome error keeps the original error code, so callers that branch on the code still work. `isConnectionLost` becomes the public static `Connection::isLinkLost`, so callers can classify errors the same way, and `fail()` switches to it.

Tests need a way to drop the link at exactly the right moment. I am adding `cutLinkAtNextCommit` with the values None, BeforeCommit and AfterCommit, which sets a file-local flag. The plain `commit()` consumes the flag with `std::exchange`, so it fires only once. With BeforeCommit it shuts the socket down before `db.commit()` runs, so the server rolls back. With AfterCommit it first sends COMMIT with `mysql_send_query` and then shuts the socket down, so the server commits while the client hears nothing. This needs the `sys/socket.h` header, along with QDeadlineTimer and QThread for the polling.

The tests should pin down three outcomes. A cut before the commit must leave no mark and give the "can be run again" message. A cut after the commit must return normally with the mark present, and no second write must happen. The callers, probably the posting code that the daily and month-end tests cover, still need to move to the new overload and supply their own `landed` checks.